The Bachelier implied volatility is meant to run in tight loops, but each call pays for more than it needs. It runs a chain of separate input checks before any work, and the initial guess and the refinement steps divide where they could multiply. The input checks are also written out here while other pricers check the same things. I want valid inputs to pass with one cheap test, with the same errors as before for bad ones, and the solver to do less arithmetic per call. Results must stay accurate to double precision.

Today `bachelier::implied_volatility` calls `check_inputs` and then three more `require` calls: annuity positive and finite, price finite, expiry positive. After that it computes the time value and raises its own below-intrinsic message when the time value is less than `-4 eps` times the intrinsic value. `implied_deviation` starts from `guess_deviation`. In the near-money branch the guess divides `v + m/2` by a polynomial. In the far branch it walks `far_pieces` in a loop, rebuilding each interval's start from the previous `y_end`, and divides `m` by the polynomial at `(2y - start - end) / (end - start)`, which costs two divisions. The Householder loop then computes `-m / s`, `density / value`, `x*x / s`, `3/s` and divides again by `p` for the Newton step. All of these are divisions in the hot path.

The cure for the solver is to change what the guess returns. The far polynomials approximate u = m/s, and the near-money guess is also m/u, so the guess function should return u and let the caller form s = m/u once. The first step then already has x = -u, and 1/s = u/m, so it needs no division. I want 1/m computed once, and r = v·(1/m) in place of v/m. For the far pieces I store start and end and make the scale 2/(end - start) and the offset (start + end)/(end - start) constexpr. A template on a reference to the piece makes these compile-time constants, so evaluating a piece is one multiply and one subtract before Horner. I pick the piece with three explicit comparisons rather than the loop, which also drops the `// not reached` return. In the near-money branch (2q - e)/e becomes q·(2/e) - 1. In the step, p = density/value equals (1/s)/ratio, since value = s·density·ratio. Newton's -log(...)/p becomes -log(...)·s·ratio. Both are the same quantity as before, and the Newton step has one division fewer.

The comment on `implied_deviation` says the steps stop when a step is below 1e-5 s or below 2 eps s. I need to check how the stopping test further down in the loop reads after this, and keep the comment true to it.

For the inputs, the other pricers probably check expiry and sign, volatility and annuity, and price against intrinsic the same way. So I move those checks into shared helpers in `details` and call them from `check_inputs`, `price` and `implied_volatility`. In `implied_volatility` I first test the usual case in one expression: finite F - K, positive finite expiry, valid sign, positive finite annuity and finite price. Only if that fails do I run the full checks, so the message still names the first bad input. The usual test has to be exactly as strict as the checks, or a bad input would get through silently. I also need to confirm that the shared time-value helper keeps the `-4 eps` tolerance and the wording of the below-intrinsic message, because that check now runs on every call.

Edge cases: v·(1/m) and v/m can round differently, but that only nudges the guess, and the steps correct it. Where v/m overflows, r becomes infinite, q is zero, and the near-money form still holds because it never divides by m. I should still test the smallest m, where 1/m itself may overflow, and make sure the first step's 1/s stays right there. The boundaries between far pieces must still go to the same piece as before: y at or below an interval's start goes to the previous piece, and the last piece takes everything beyond.

Tests should pin implied volatilities across near-money, each far piece and the piece boundaries to within a few ulp of reference values. They should also cover zero time value returning zero, a price below intrinsic failing with the same message, and each invalid input producing the error that names it, in the same order as before.